When the server goes down and the user's first action in the window is an edit rather than a save, that edit goes wrong. Today the window copes only once it already knows the server is gone: later edits fall back to the treatments it last read. The very read that first finds the server missing still fails, and the user loses the edit or gets an error. The first edit after the server disappears should behave like the ones after it. It should go through without a message box, using the treatments last read, and the connection should show as lost.

`Database::readOrLastKnown` serves a cached value only when `m_serverLost` is already set on entry. If the flag is clear it calls `read()` and stores the result in `m_lastKnown` when the database is a server. So the cache helps only after some earlier call has found the connection gone. The call that first discovers it is the one running `read()`, and any exception from that read goes straight up to the caller. After a server crash, an edit step such as placing a block reads the treatments, that read fails, and the edit fails instead of using the list read a moment before.

The fix belongs in `readOrLastKnown`, not in each caller. One option is to have callers check the connection before they read. That still leaves a window where the server dies between the check and the read, and it spreads the same logic to every place that reads. Instead I catch the failure around `read()`. If `m_serverLost` is now set and the key is in `m_lastKnown`, I return the cached value. Otherwise I rethrow. I am inferring that the failing read marks `m_serverLost` before the exception reaches my handler; I need to check that in the data layer, because the fallback depends on it. I am also moving the first check to `contains`/`value` so both branches read the same way.

Two edge cases matter. If the server is lost but the key was never read, there is nothing to return and the error still has to surface. If the read fails for some other reason while the server is still considered present, the flag stays clear and the exception must pass through unchanged. Hiding real errors is not the goal.

The test `windowKeepsAnsweringWhileTheServerIsAway` needs to cover this. In the crash branch, right after `TestServer::crash()`, I place a block at 12:00–12:20 and check three things: it succeeds, `db.connectionLost()` is true, and `app.messages.shown()` is still empty. I leave the dead-path branch out of this step. There the loss is noticed only by silence at the statement's bound, so an edit would probably stall instead of testing the fallback. The expected blocks then gain 12:00 in third place, in placement order, for the crash case only. The recovery file count and the saved `blocksOfDay("Montag")` count both follow the length of that list instead of a fixed 4.

Adding checks while the server is down brings a risk. A failing QVERIFY returns early and would leave the server crashed for every test that follows. I add a `qScopeGuard` with a `serverDown` flag that restarts the server on exit if it is still down. The flag is cleared at the normal restart so the server is not restarted twice.

I am also dropping the wait for the panel to read "neuer Versuch läuft". The regular-expression check already accepts either retry state, and the claims that follow, an answering window and a later reconnect, do not depend on seeing that exact moment. With an extra edit in the crash path, the retry timing shifts and the wait would probably only make the test slower or flakier. Finally, the odd `1 - 1` row argument becomes plain `0`, like the calls around it.